On a first start the program currently switches the "Are you sure?" questions on, so every destructive command asks for confirmation until the user turns them off. The wanted default is the opposite: the questions stay off on a first start and are asked only for users who switch them on. The first-start test should expect that default.

Today TSettings declares Idiotic = 1, and the comment says a first start should never drop a database or a column on one click. The test helper TempSettings resets Settings() to TSettings{} and then forces Idiotic to 0, so most tests run without questions. Because of that override, the first-start test in this file has to reset Settings() to TSettings{} again itself to see the real default, and it expects Idiotic to be written as 1 and read back as 1. Two defaults live side by side, the program's and the tests'.

I set the member default in TSettings to 0, with a short comment that 1 means the questions are asked. Then the override in TempSettings is redundant, so I drop it and its comment. Now resetting to TSettings{} already gives the program's own defaults. The first-start test then needs no reset of its own. It should check that LoadOptions writes Idiotic as an Integer 0 in its place in the order of stored values, and that Settings().Idiotic reads back 0. Tests that need the questions probably already switch Idiotic to 1 themselves, but that still needs a look.